When origins are collected from the bases into the list, a message that another program has locked is skipped silently, so the list quietly lacks its origin. It should be reported, and the run should exit with 75 so that running it again fills in the rest.

Today BaseSteps walks each opened base and calls kip::AddOrigins to put every message's origin into the set. The only failure it records in code_ is a base that cannot be opened. A message whose read is refused because another program holds a lock probably just looks unreadable to AddOrigins, so its origin is left out with no word. The list then claims to hold everything while it does not. The list and show commands, and copy and delete, now report such reads through LockedMessageText and exit with kExTempFail, and this step should do the same.

I plan to give AddOrigins a callback that it calls with the message number when base.lastReadLocked is set after a read. In that callback I call Fail with the argument, the locked text and ": its origin is not in the list", and store kExTempFail in code_. I chose a callback over having AddOrigins return a list of numbers because it keeps the collection going. Every other origin still lands in the set, so only the locked ones are missing, and running again adds them. code_ keeps the last failure, whether it came from a base or from a message, so the comment on code() must say so. AddOrigins itself has to change to read lastReadLocked. It is also worth checking whether it should walk the base with NextMsg. A test should lock one message file and then check four things: the other origins are still collected, the message is reported with its file name, the exit code is 75, and a second run after the lock is released adds the missing origin.